The maintenance and reset tools now paint the screen white on black instead of leaving the terminal's default background. The benchmark's hand-written minimal byte count for the maintenance screen is therefore understated, and the size comparison against the tool is unfair. The baseline should reflect this.

LeastScreenBytes builds the smallest escape sequence that could draw the same maintenance screen. Today that is a clear, three cursor moves with colour changes, and the three texts. Its size is the yardstick for what mrvmaint emits. The terminal tests now expect cells to carry background 0, black, rather than term_test::kDefaultColor. So the tools probably set white on black explicitly before clearing, and a hand-written sequence drawing the same screen needs that attribute too. Without it the baseline undercounts by one SGR sequence, and the tool looks wasteful by those bytes.

I'll prefix the string with a reset-to-white-on-black SGR, \x1b[0;37;40m, ahead of \x1b[2J. It has to come before the clear so that the cleared cells take the black background. I'll also update the comment to say white on black.

I won't drop the clear or merge the colours into the per-line SGRs. The clear is what paints the whole background, and the foreground codes stay as they are. Benchmark numbers will shift slightly, but nothing asserts on them.